On Windows, `--exemplo` and `--verificar` trip people up in three ways.

A `dados.txt` saved by Notepad as "UTF-8 with BOM" is refused. A decimal comma such as `0,5` for theta gets only a warning, and the run goes on with the value read as 0. And `--exemplo` writes nothing when any one of its files already exists.

What is wanted:
- The byte-order mark is read past.
- A decimal comma between digits stops the run with a run-time error naming the line and the fix.
- `--exemplo` writes each missing file, treating an empty `dados.txt` as missing, and reports which files it left alone.
- `dados.txt` is written in the form Notepad shows on Windows.

Today the Windows example test expects every file that `--exemplo` writes to match the shipped copy byte for byte. It then re-saves `dados.txt` the way Notepad does in "ANSI" with CR LF and checks that the results do not change. When files are already there, it looks for the line "Já existe nesta pasta: …;". In the verify cases, `0,5  theta` exits 0 with theta shown as 0 and a hint line saying it is read as 0. The companion tests show that a UTF-8 byte-order mark is currently a hard error, with a message telling the user to save without one.

Both input behaviours are the wrong way round for the people who hit them. A Portuguese-locale user types a comma. Reading `0,5` as 0 silently turns the scheme into a different one, and a warning scrolling past does not undo a wrong result. So a comma between two digits should end the run with F6103 on the real-number read: "decimal comma on line 4 of dados.txt (theta): '0,5'; write a decimal point: 0.5".

The byte-order mark is the opposite case. It carries no meaning for us and is exactly what Notepad's "UTF-8 with BOM" writes, so passing over it beats sending the user back to the editor. UTF-16 ("Unicode") still cannot be read and stays an error. The other tests keep the separator cases apart. A comma after a blank or before text still separates a value from its description. A comma in an integer, as in `1,000`, is an F6101 error.

For `--exemplo`, refusing everything because one plot script exists is unhelpful, and an empty `dados.txt` left by an editor blocks the case for no reason. Each missing file should be written on its own, and the report should change to "Já existiam, não foram alterados: …". On Windows, `dados.txt` should come out as Windows-1252 with CR LF, the form Notepad opens cleanly. That is probably because the shipped file holds accented descriptions in UTF-8. The three `.gnu` scripts still match the shipped copies exactly.

In this test I compare the written `dados.txt` against `as_saved_by_notepad_in_ansi` of the shipped text. The re-save step then builds a UTF-8-with-BOM version of the shipped text with CR LF line ends and checks three things:
- `--verificar` prints the same output as before.
- A full run exits 0.
- The outputs still match the expected ones.

The existing-files case checks the new message with its closing full stop, and that `temp.gnu` is untouched. The `decimal_comma` verify case becomes exit status 1 with no expected output lines and the exact CR LF error text on standard error.

The "sound" case's memory line is matched as "memória: ". I expect the label in the verify report to change with this work, so the matching code needs a look. The cross-platform error and options tests need the same updates:
- The byte-order-mark error case is dropped.
- A comma case for `tf` is added.
- A UTF-16 case is kept.
- The example test asserts that only the missing files are written.